Writes to the room list (adding, taking out for modification, and deleting a room) leave no record of who did what, or when. Other writes, such as check-in, check-out and fee settlement, are meant to appear in an operation log. Room changes should show there as well, each with the room number and a short readable detail, so an administrator can later trace changes to the rooms.

Today addRoom, modifyRoom and deleteRoom each return Outcome::doneWith({room::table}) and nothing more. The Outcome now carries an oplog entry that a done write fills through logged(action, target, detail), with the operator and time added later by the unit. So each room write only needs to name its action, target and detail. For an add, the target is form.roomNo and the detail gives the sex and the number of beds. For a modify, the room is taken out of the list and put back into the form. I log it as ModifyRoom with detail "取出修改". The re-add that follows is then logged as its own add, which is what really happens to the table. For a delete, the room number has to be read from the recordset before deleteCurrent removes the row. After that the current record is gone, so I capture it into a local first.

Refusals such as an out-of-date list or an occupied room stay unlogged, because only done outcomes carry an entry. Tests should check three things. Each done room write carries the right action name, target and detail. The delete target is the room that was actually deleted. A refused delete leaves the log entry empty.